Found iMelody and QCP sounds cannot be played today, and CheckSound gives iMelody, SMAF and QCP the verdict Unchecked even when their structure settles whether they are whole. iMelody should play through the General MIDI sound font, as MIDI does. QCP voice of QCELP-13K or EVRC should decode to PCM. The verdicts should be real ones: iMelody judged by its text, SMAF by its CRC, and a QCP whose packets do not fill its data counted as Damaged. This lets users hear more of what they recover and trust what the checks report.

Today DecodeSound covers MIDI, RMID, AMR-NB, AMR-WB, MP3 and WAV. Every other type falls to NotPlayable. CanPlay ties only MIDI and RMID to the sound font, and CheckSound returns Unchecked for any type no decoder plays. So a valid iMelody, a QCP or a SMAF file is never marked Complete, and a broken one is never marked Damaged. The header comment says the same: NotPlayable lists SMAF, QCP, iMelody, and MIDI without the font. That comment has to change along with the code.

For iMelody I turn its notes into a MIDI file with ImelodyMidiFile and render that through RenderMidi. I do not write a second synthesizer. This means iMelody needs the sound font just like MIDI, so CanPlay groups it with Midi and Rmid. An empty result from the conversion is Refused. QCP goes through the QCP decoder at 8000 Hz mono. It can report NotPlayable for a codec it does not handle, such as SMV, so that outcome has to pass straight through rather than be counted as Refused. The cancel flag is also checked after each block.

For the verdicts, rendering a melody only to find out whether it is whole would need a synthesizer and would prove nothing more than its grammar does. So ReadImelody's Valid flag decides the verdict. SMAF still plays nowhere, but WalkSmaf and its CRC can show that a file is damaged. For QCP, a known codec whose packets fail to fill the data chunk is Damaged, while a QCP of an unknown codec stays Unchecked. The tests should pin these cases down: a SMAF with a bad CRC, a QCP with zero packets, and a QCP with an unknown GUID. To build them, the test builders need badCrc, qcpCodec and qcpPackets.